A language name taken from the settings is used to find a language file inside the LANGUAGE folder, but nothing stops a name such as "../evil", "sub/evil", "..\evil" or an absolute path from reaching a file elsewhere. Any name that would lead out of that folder, or into a subfolder, should count as a language without a file: English strings apply and the name becomes "English".

Select_Language takes the language folder and a name, probably builds the file path from the two plus ".lng", and reads it. When there is no such file it falls back to English, and the existing test shows both effects: s[0] stays "Begin" and the name is rewritten to "English". Because the name is joined as it comes, a relative part like "..", a separator, or a full path leads somewhere other than a plain file in LANGUAGE. I would rather decide from the name alone than resolve the joined path and compare prefixes. That way links do not matter, and a name that carries a folder part is simply not a language name. I treat the backslash as a separator too, even though it is an ordinary character on POSIX, because settings files may come from Windows. A file in a subfolder of LANGUAGE is refused as well; only plain names count.

The test builds a real evil.lng next to LANGUAGE and one in LANGUAGE/sub, so that a lookup that gets through would actually load "Evil". It then checks, for each of the four names, that s[0] is "Begin" and the name is "English". It needs <filesystem> for create_directories. The Windows-1252 test only gets its split string literals laid out one piece per line; its bytes and what it expects stay the same.